Opening an .xls file whose compound-document root entry names sibling entries makes libgsf read those siblings and then lose them, which leaks memory on every open. Fuzzing turned this up. A valid root entry never has siblings, so such a file is damaged. It should be refused cleanly with a "damaged" error saying the root entry is damaged, before libgsf parses the directory. Files that are too broken for the root entry to be found should still go to libgsf as they do today, so their existing errors do not change.

Right now openBook sets up QuietGsf and passes book->source straight to gsf_infile_msole_new. Whatever libgsf does with the directory, we accept, including its handling of a root entry whose left or right sibling link points at another entry. libgsf follows those links, and the entries it reaches are never freed. I can't fix libgsf from here. The workable option is to look at the root entry myself and refuse the file before libgsf ever sees it.

The check reads the 512-byte header. It takes the sector shift at 0x1e and the first directory sector at 0x30. Sectors start at max(512, sector size), so the root entry sits at that base plus firstDirectorySector times the sector size. I then read the 128-byte entry and look at the sibling links at 0x44 and 0x48. A link counts as naming a sibling only if it is non-zero and below 0xfffffffa. Zero points back at the entry itself and the top values mean "none", and libgsf follows neither, so flagging those would refuse files that do not leak. On every path where the entry can't be reached I return false so libgsf produces its usual error: file shorter than the header, a failed seek or read, a shift outside 7..16, or an offset past size minus 128. The offset is computed in gsf_off_t, and the directory sector is widened before multiplying so the product doesn't overflow. I need a small little-endian helper for the 2- and 4-byte fields, and std::max means including <algorithm>.

My check moves the input's read position, so afterwards I seek back to 0 and report "cannot be read" if that fails. The test should build a valid compound document and confirm the root's 0x44 link starts as 0xffffffff and the file opens. It should then set that link to 1, the Workbook entry, and expect an error whose message contains "root entry is damaged".